The monitor decides whether to stamp a line with the time by looking at whether its text starts with the PC or GPRS label. So a message that happens to begin like a command gets a time, and replies without a label get none. The time stamp should follow what kind of entry it is, whatever its text.

Today MainWindow::AppendToMonitor takes only the bytes. If they start with texts::PcLabel() or texts::GprsLabel() it calls monitor_->AppendLogged; everything else goes to monitor_->Append and gets no time. That is a guess made from the text. A reply that arrives without a label, or a program message that begins with "PC:", lands on the wrong side. The caller already knows what it is logging, so I have it say so. The parameter is a kind: commands, replies and notices from the module are logged with a time, and the dialogue's verdicts and messages are not. I use a switch over every value with no default, so the compiler warns when a new kind is missing. Sniffing the text more cleverly would still be guessing.

Every caller has to pass a kind: the dialogue, probably, and the tests, and this benchmark, which logs plain replies. A new test should show that a Message starting with the PC label gets no time, while an unlabelled Reply and a Notice each get one.